Building a 4-bit picture and turning a game palette into the colours the game shows are each written out by hand in several places, with small differences in how they set the format and palette. I want one consistent way, so these pictures cannot drift apart.

Here, SetDibColours loops over the 16 palette words, calling ScreenColour(ColourOfWord(...)) on each. Other files repeat that same loop. StoreCharacterArt starts its picture with MakePagePicture(dib, layout) and then overrides the width and height with the art's size. Elsewhere, pictures are built either with SetBitCount(4) into a temporary that is then assigned back, or with SetPixelFormat and SetPaletteSize. I will add a palette-wide ScreenColours helper next to ScreenColour. I will also make MakeFourBitPicture shared, taking a width, a height and 16 colours, and route every caller through both.

StoreCharacterArt only writes indices into the scan lines, so I will give it an all-default colour array instead of taking its setup from the page layout. I still need to check whether MakePagePicture set anything that the later encoding of those pixels relies on. Callers that used to build a temporary and then Assign now write straight into the caller's dib. That means MakeFourBitPicture must fully reset the format, size and palette whatever the dib held before. Tests should pin down that the stored character art bytes are the same as before, and that block, new-art and decoded-palette pictures keep the same colours and indices.